On POSIX, debug output is still a loose free function in the top-level lumenrt namespace. The file service and registry store are now platform interfaces in lumenrt::platform with a system implementation, and they can be substituted. Debug output should follow the same model so the runtime can swap it, for example in tests. The POSIX behaviour must not change: texts go to whatever sink the host installed.

Today WriteDebugOutput returns early on a null text. Under SinkLock it copies the installed shared_ptr to the sink, then calls the sink outside the lock, and only if both the pointer and the function it holds are non-empty. Calling outside the lock means a sink that writes debug output itself, or that replaces the sink, does not deadlock. I want to keep that body exactly as it is and move it into a final class that overrides the DebugOutput Write method. A system accessor then hands out one instance, which is allocated with new and never destroyed, so writes during static teardown stay valid. The registry store's system accessor uses the same pattern. Keeping a free function would leave this one service outside the model, so code could not replace it the way it replaces the file service.

The whole file moves into lumenrt::platform, so SetDebugOutputSink and DebugOutputToStandardError change namespace too. The header and every caller of lumenrt::WriteDebugOutput still need a look. The Current/Substitute plumbing probably lives beside the interface rather than here. Tests should check that a null text is ignored and that nothing happens with no sink or an empty sink. They should also check that an installed sink receives the exact text and that the system accessor returns the same object every time.